When the game is launched as a test flight (an editor's Play, or a proof being replayed), it still draws the loading screen before the level starts. A test flight should go straight into the level without showing the loading stages, so that its recorded time begins with the level's first frame.

Today LoadingScreen is built with only the app and the resource manager. Every time run advances a stage, it begins a scene and draws the loading image and the font text, provided the font was found. GameApp::Init always creates it this way. A test-pilot launch therefore draws the loading frames first, and those frames come before the level that the test flight is meant to time. The loading work itself still has to happen, because GameApp takes the font, balloon and player sprites from the loading screen. Skipping construction is not an option, and neither is skipping stages.

So I am only stopping the drawing. I am adding a shown flag to the constructor, defaulting to true so other callers keep today's behaviour, and storing it in shown_. In run, the Gfx_BeginScene block becomes conditional on it. GameApp passes !options_.testPilot. A test should check that with shown false every stage still loads, and that Font, Balloon and Player are still set, while nothing is rendered.